The main window runs the whole program start by itself: loading settings, copying and opening the register, setting up the server and creating a first register. It should only show what the start finds, with the sequence owned by the program's composition root.

Today TPocetna::FormCreate does everything. It loads the settings and reports lost printers. It makes the start-up copy of a sound local register. It opens baza.db through OtvoriBazu and reads the server settings. On a first install it creates a register. It also fills the dashboard. The window therefore depends on DemoData, RezervnaKopija and Schema, and the sequence cannot be run or tested apart from the widgets. I am moving that sequence into a start-up object owned by Program. I am not keeping it as private window methods. The window keeps only its own parts (UcitajInfo, PrimeniPodesavanja, PrikaziRegistar, AutomatskaProveraBaze with the typed password, PrikljuciStranice), made public so the sequence can call them in order.

The new member must be declared before Pocetna, since Pocetna is declared last so it is destroyed first. It is then constructed before the window but given a reference to it. So it may only store that reference, never use it in its constructor. Program wires the two with postaviPokretanje, and FormCreate returns false if nothing was handed in. A test should pin down the step order, and that false is returned when no database opens.